On X11, when there is no window manager, or when keyboard focus follows the pointer, an open menu behaves wrongly. It never learns about a press that lands outside our windows, so it does not close. It also misses keys typed while the pointer is over another program's window. A related problem: when another program's window takes the keyboard from the pointer or from nobody, none of our windows hears of it. We also have no way to take the keyboard back from such a program when the user presses on our window. Menus should dismiss and take keys the way they do under a window manager.

Today the X11 helpers in this file can give the keyboard to a window, read the server time, and recognise the keyboard leaving through the pointer. Nothing in them holds input for a menu, though. With no window manager, or with focus-follows-pointer, presses off our windows go to other clients, and key events follow the pointer away. So the menu code sees neither. The underlying cause is that only an active grab on both pointer and keyboard routes those events to us.

I'll add a function that grabs both, as of the server time of the user's event that opened the menu. It must be that event's time and not CurrentTime, so the server refuses the grab if input has changed hands since then. SDL_CaptureMouse is not enough because it grabs the pointer only. Its grab can also be newer than the opening press, which makes the server refuse ours. In that case SDL's capture holds the pointer anyway. The grab calls go through CallAwaitingX11, like the other requests here, so SDL's thread-side handling stays consistent. The function reports failure if either grab is refused.

Grabs end without our asking. A button release ends the server's implicit grab and SDL's. So I need a predicate that recognises the end of a grab from the system event: FocusIn or FocusOut with mode NotifyUngrab, or EnterNotify or LeaveNotify with the same mode. I also need an ungrab that releases both and flushes. The backend then retakes the grab a bounded number of times per input event so it cannot loop forever. It defers the first grab while a button is held. It clears its record of the grab when the grabbing window is destroyed, since the server drops the grab then anyway.

For the keyboard moving to another program's window, SDL reports nothing. Selecting FocusChangeMask on the root window, while preserving the existing your_event_mask, lets our connection hear FocusIn on the root with NotifyNormal and NotifyVirtual. That is the keyboard going from the pointer or from nobody to some window. This needs to happen once, when the backend first gets its SDL display connection. The old TakeKeyboardFromNobody broadens into TakeKeyboardOnInput. The test client in the other file gains an option to take the keyboard on its own press, so tests can exercise this.

Tests should pin down several things. With no window manager, a menu opened by a press closes on a press outside our windows. Keys typed over another client's window reach the menu. After a release-triggered ungrab, the grab is retaken. A grab the server keeps ending is not retaken endlessly. Also, a press on our window takes the keyboard back from a client that grabbed focus on its own press.